Today every device that answers posts its own queued event to hand received bytes to its owner. The same happens for each supervisor step. With many devices answering in one event-loop pass, that means many separate posted events. I want all deliveries that become due in one pass carried by a single posted event. The delivery must still never run inside a socket notification.

Right now TComTransport::PostDelivery, TComPort2::ReceiveNotify and TkvConnectionSupervisor::PostStep each guard with a posted flag and then call QMetaObject::invokeMethod with Qt::QueuedConnection. So every transport or port that receives data queues its own event. The flag keeps it to one per object, but there is still one event per object. The deferral is still needed. An owner may run a nested event loop while handling bytes, and the socket has to keep being read meanwhile, so I cannot call the owner directly from the notification.

I'll route all three through KvDeferCall, a helper in kvDeferredCalls.h. It takes a context object and a callable. Calls deferred in one loop pass share a single posted event. The per-object flags stay as they are. The context object should still decide lifetime, as invokeMethod did. The header comment of this file has to say that delivery is now a shared deferred call. Tests should check two things: two transports receiving in the same pass get delivered from one posted event, and nothing is delivered synchronously. A nested event loop inside one handler should probably still let later deferrals run; that needs a look in the helper.